Waking whoever should drive the client loop next (the client thread or a lone waiting caller) is written out twice: once when the loop is released and once in nudge(). The two copies can drift apart. There should be one place that decides and performs that wake-up, with the same behaviour as today.

Today releaseLoop() clears holder_ and loopTaken_ and then switches on nextDriver(). Holder::thread calls wakeThread() unless we are already on the client thread. Holder::caller notifies loneWaiter()->pending->wake. Holder::none does nothing. nudge() holds the same switch word for word, reached after its kicked_ branch, and then returns false. Any later fix to one copy, such as a new Holder value or a change in how a caller is woken, could miss the other. I'll move the switch into a private wakeNextDriver() member, declared beside nextDriver() in the header, and have both sites call it. Keeping the switch in the helper, instead of folding it into nextDriver(), keeps nextDriver() a pure const query.

nudge()'s return value stays false on that path, and releaseLoop() keeps its order: perturb(), clear the holder, then wake. The helper assumes the loop is free, so both callers must hold the lock with no holder.

Tests should check that after release or a nudge, the thread or the lone waiter named by nextDriver() wakes. They should also check that nothing is woken when nextDriver() returns Holder::none.